The table-file code keeps its own little-endian readers and writers, its own case- and separator-insensitive name comparison, and hand-written clamping. Other kernel files carry near-copies of the same helpers, and the copies differ in small ways, for example one case-folding comparison goes through std::tolower. The table code should use the kernel's shared byte and name helpers so behaviour stays consistent. Tests also need a simple way to build a complete table file, records included, in memory without copying the layout logic into each test.

Today `dbf_open` decodes the record count, header length and record length with file-local `get_i32` and `get_i16`, and `dbf_append_record` writes the new count back with a local `put_i32`. The element writer has its own `store_i32`, and the element header has inline `load_i32` and `load_i16`. These are the same little-endian routines written several times. `same_table_name` has its own loop that maps backslash to slash and uppercases ASCII letters, while the directory lookup in the platform code has a separate `iequal` that uses `std::tolower`. Each copy is small, but they are scattered and can drift apart.

I am moving the table code onto the shared byte header, using `load_i16`, `load_i32` and `store_i32`, and deleting the local helpers. `load_i16` returns a signed 16-bit value, just as `get_i16` did, so a header length or record length above 32767 still comes back negative. The existing checks (`hl < kDbfHeaderSize + 1`, `rl < 1`, `count < 0`) still reject those, and I leave the checks as they are.

For `same_table_name` I want one definition of "the same name", not a second one kept by hand. So I compare `to_native_path(a)` with `to_native_path(b)` through `ascii_iequal`, the helper the directory scan now uses as well. One thing still needs a check before I rely on it: that `to_native_path` folds backslash and slash to one separator on this platform, the way the old loop did. If it only rewrites toward the native separator, mixed input still matches on POSIX, but I should confirm the Windows side. `ascii_iequal` should fold only ASCII letters, as the old loop did, rather than depending on the locale the way `std::tolower` can. The saturation in `dbf_catalog_number` turns into a single `std::clamp<long>` between `INT32_MIN` and `INT32_MAX`. The behaviour is the same, with less to read.

The second part is a pair of builders for tests. One turns field definitions and values into a record: a `*` or a space for the deletion flag, then each value cut to the field length and padded. Fields of type `N` or `F` are right-aligned and all others left-aligned, and a missing value becomes blanks. The other builds the whole file: a 32-byte-style header with version byte 0x03, fixed date bytes, the record count, the header length (header plus one descriptor per field plus the terminator) and the record length, stored with `store_u16`. Then come the descriptors, with each name cut to `kDbfFieldNameSize` and the type, length and decimals at offsets 11, 16 and 17. Then the carriage-return terminator, the records, and an optional end-of-file byte. I keep the layout here, next to the reader, because then tests do not each need their own idea of the format. The 16-bit casts would wrap for absurd field counts or lengths, but that is acceptable for test input.

Other files change along with this: the shared byte header gains these functions, the element header drops its inline loaders, and the platform code gains `ascii_iequal` and `parse_i32`. The new `dbf_*_image` functions also need declarations in the table header.

Tests should feed a built image through `dbf_open` and check `record_count`, `record_length` and field text. They should cover a file with and without the trailing end-of-file byte, numeric right-alignment and truncation of long values, and `same_table_name` with mixed case and mixed separators. They should also check that a catalog number beyond the 32-bit range saturates at `INT32_MAX` or `INT32_MIN`.